The HTML report puts its data into an inline script as JSON. Text from the logs, such as process names or messages, can carry characters that end the script element, open a comment or tag, or break a line of the script there. The page then breaks or shows the wrong thing. Any text in the logs should reach the page's data unchanged, and the page should still load as written.

Page::write dumps the data with the replace error handler, so invalid UTF-8 becomes U+FFFD. It then passes the result through script_safe before writing it after "const DATA = ". I'd rather not patch up the finished string after the fact. I need to check how far script_safe goes and whether anything else calls it. If nothing does, it becomes an unused function in the anonymous namespace and should go. My plan is a helper, script_json, that dumps the JSON itself and writes <, > and & as \u003c, \u003e and \u0026. It also writes U+2028 and U+2029 as \u2028 and \u2029. Outside strings, JSON never uses these characters, so every one of them sits inside a string, and a \u escape there is valid in both JSON and JavaScript. DATA therefore parses to exactly the same values.

The dump is valid UTF-8, so the byte 0xE2 only ever starts a character. Matching 0xE2 0x80 followed by 0xA8 or 0xA9, with i + 2 < size as the bound, picks out exactly those two characters. A test should feed log text containing "</script>", "<!--" and U+2028. It should check that none of them appears raw in the page and that DATA decodes back to the original text.